The fuzz build cannot catch reads past the end of a loaded file, because the spare room for growth hides them. That build should hold loaded bytes in exactly-sized buffers. Normal builds must keep growth room by a sixteenth, so patching stays cheap.

Today the path constructor of BinaryFile reserves length + length / 16 before resizing to the file's length. This keeps the data archive in place when map-rebuilding patches grow it. The catch is for fuzzing: an overread stays inside that reserved capacity, so a sanitizer never sees it. I'll put the reserve behind a KELMORA_EXACT_FILE_BUFFERS define that only the fuzz build sets, and say so in the header comment. Dropping the reserve everywhere would give up the no-copy growth, so I won't do that.

Nothing pins the growth room today, so the fuzz switch could silently leak into normal builds. A test should load a 1600-byte file and expect a capacity of at least 1700, which is 1600 plus a sixteenth. The check should be a lower bound, since the library may allocate more. The test suite is probably not built with the define, but I still need to confirm that.